Extracting a package creates every entry's parent folders from scratch, which means repeated existence checks and creation calls against the drive. The same folders get re-checked for each file in a large package. The aim is to make each needed folder once per extraction and remember it for later entries, without changing what ends up on disk.

Right now UnzipItem calls MakeFolders(base, …) for every entry. MakeFolders checks the root, then recurses up the path and does a PathExists for each level, with a MakeFolder for each one missing, with no memory between calls. A package with thousands of files under a few folders therefore repeats the same file-system probes every time. The folder logic already lives in MakeFolders.h, where the new FolderMaker type is declared. So in this header I add a second UnzipItem overload that takes a FolderMaker& the caller keeps for the whole extraction. The existing three-argument form stays as is for callers that handle a single item. It builds a FolderMaker on the reader's BaseFolder() and forwards to the new overload. It also has to return ZipBadArgs for a null reader before dereferencing it.

The folder cache is keyed by FoldEntryPath, so two spellings of the same folder count as one. The Unzip loop probably needs to own one FolderMaker and pass it in, and that still needs a look. Tests should cover several cases. Entries that share parents should produce one MakeFolder call per folder. Trailing separators and nested paths should still be created. A null reader through the old overload should return ZipBadArgs.